The whole-program window tests do not cover what happens when a GRIB file lands in lockdir/ while the user is looking at another viewer page. We want a test showing that the first free viewer page opens the received file, that this page comes to the front, and that its title shows the file's name. Without it, a regression in bringing received files into view would go unnoticed.

The main-window test file already covers the home page, switching between the ten pages, maps coming back on their saved view, and the end of the run. It drives a real program in a process through ProgrammeEnProcessus, over a scratch folder. Nothing there checks the receiving path from end to end. The page-level viewer tests call vBoutonVisualisateurBrowser2Callback directly with OPEN_GRIB_FILE set, which tests the page but not the program's watch on lockdir/. I'd rather check the real behaviour. I'll bring page 3 to the front with vBasculer(3), drop a file into lockdir/, and wait for the switch.

The test needs a valid GRIB message, so I include grib_test.h for MessageTest and write its octets as recu.grb. Page 3 is in front first, so a page change can't look like a pass just because nothing moved. I expect gvr[1] to become the tab in front. That is probably the first free viewer page, since none has a file yet. I wait with harnais::bAttendre because the file is picked up asynchronously. Finally I check that titreVisualisateur reads "recu.grb". The header comment also gets a line for this case.